Compact tries and their reverse indexes still keep one full node struct per node: label, first child, flags, shortest and longest lengths and payload. On large dictionaries this costs far more memory than the data needs, and it has to be copied out of any saved form before it can be used. I want the frozen node data held as one flat buffer of 32-bit words that is both smaller and usable directly from memory someone else owns, such as a mapped file. Lookups, key counts, total key length and memory reporting must behave as they do today.

Right now `CompactTrie::from_nodes` shrinks the level-ordered vector, computes key lengths, moves it into a `NodeArray`, and then walks that array to fill `key_count_` and `total_key_length_` from node depths. `from_checked` takes a `NodeArray` along with the two counts, and `ReverseIndex::build` wraps `layout->nodes` in a `NodeArray` as well. So every node, including each reverse-index node, keeps its whole struct for the life of the trie. `memory_bytes` reports `nodes_.owned_bytes()`.

The plan is to pack the level-ordered nodes into a single word buffer with a fixed header and a few arrays laid out by a planning step. The header holds a tag, the node count, the alphabet size, flag bits for a wide layout and for payloads, the key count, and the total key length split across two words. In the usual case each node becomes one record word. That word holds the label's rank in a sorted alphabet, the first child as an offset from a per-line base (lines of `records::kLine` nodes), and the shortest and longest lengths capped at `records::kLengthMask`. A key node gets shortest 0 and a non-key at least 1, so the record itself says whether a node is a key. Payloads sit in a dense array indexed by key rank, with a per-line count of keys that come before it. I prefer this to trimming fields out of the struct: a flat word buffer can be borrowed straight from an outside owner through a span plus a `shared_ptr` keep-alive, and a trimmed struct cannot.

Some labels won't fit this scheme. If any label is at or above 0x110000, or the alphabet grows past `records::kMaxRanks - 1` entries, I fall back to a wide layout with full label and first-child arrays, and ranks and line bases are not used. The closing sentinel at index n gets a record with shortest and longest 0, and the root and sentinel get label 0 or rank 0. The key count goes into the header whether or not payloads are stored, because a reverse index still reports its figures. The reverse index packs without payloads, since the forward layout already holds them, and its build comment has to say that. To keep peak memory down I release the depth vector and then the node vector as soon as they have been used. I still need to check that the first-child offset within a line always fits the field `records::make` gives it.

Splitting construction in two helps: `from_nodes` works out the counts, and a new `from_level_order` packs and adopts. Builders that already know the counts can then skip the depth pass. `from_checked` now takes a finished image and the optional reverse index.

Beyond this file, the header needs the image type, `image_` in place of `nodes_`, the new factory, and the changed `from_checked` signature. `kIsKey` becomes a local constant here, so it has to be removed or kept consistent wherever it was defined before. Every walk that reads `NodeArray` or `Node` fields has to decode records through the view instead, and the loader that calls `from_checked` has to build an image, probably a borrowed one over the loaded bytes.

Tests should check that packing and then walking gives the same exact matches, key counts and total key lengths as the struct form, in both narrow and wide layouts. The wide fallback should be triggered both by an out-of-range label and by an oversized alphabet. Lengths beyond the cap should still walk correctly. A borrowed image should report no owned bytes in `memory_bytes`. The reverse index should keep its key count while storing no payloads.